When a map is made smaller in the properties dialog, the editor's "Free slots" count still counts the units left in the cells beyond the new edge. Placing a unit then refuses too early. Growing the map again can also bring back so many units that the map holds more than a map may. When such a map is saved, the units outside the edge quietly drop out of the file.

The wanted behaviour:
- The free slots follow the units inside the map.
- Growing never goes past the unit cap.
- A save that leaves units out says how many it left out.
- A save that leaves nothing out shows no notice.

Today the properties dialog only changes map.iSizeX and map.iSizeY, within the size bounds. The cells beyond a smaller size keep their units, which is deliberate, so a shrink can be undone. But giTotalUnits, which drives "Free slots" and the placement cap, is only recomputed on restore, through an editor-local helper, UnitsOnMap_. After a shrink the editor therefore still counts units that are no longer on the map, and placement stops early. Growing back has no check at all, so a full map made narrower, refilled and widened again can end up over the unit cap. Saving writes only the map's current size, so the hidden units silently vanish from the file.

I want one way of counting: a CMap::UnitsWithin(wide, high) that counts nonzero iGeneric cells in a rectangle. The editor's restore uses it for the current size, in place of UnitsOnMap_.
- **Properties dialog:** it recomputes giTotalUnits whenever the size changes. It refuses a width or height step up if the units within the larger rectangle would exceed giMaxUnits.
- **Save:** it counts the units within the largest possible map, giMaxMapSize squared, minus giTotalUnits. If the file was written and that count is above zero, it shows a "save_left_out" notice with the number.

Refusing to grow is better than dropping the extra units. It keeps the user's work in memory, and any column or row that fits still comes back.

Edge cases:
- A step down never needs the cap check.
- The height check must use the width as it stands after a width click in the same pass.
- A failed save should keep its own notice and not also report left-out units.
- With no units outside, the save notice must not appear at all.

In the editor test I build a 22 by 15 map that is full.
- **Setup:** 70 units sit in the first five columns and 30 in the last two, so free slots start at 0.
- **Shrink:** taking the width to 20 should show 30 free. Placing a unit inside should then work and leave 29.
- **Grow:** one column back brings 15 units, 86 in all, with 14 free. A further step would make 101, so the width must stop at 21.
- **Save:** saving as "shrunk" should give the left-out notice with 15. Reloading should show width 21 and 86 units.
- **No loss:** a save of a map that loses nothing should go straight back to the menu.

The properties dialog also deserves its own test of the same rules on both axes, with a row coming back empty.